Measured files often end with reflectivity written as 0 at high Q. Those values are placeholders, not measurements. Wherever the session judges a curve against the data, they should count as if they were absent: in both residual measures (least squares and chi-squared), and in a thickness scan that ranks trial thicknesses by the residual. A file carrying such zeros should give exactly the same numbers and scan result as the same file without them. The residual label should say how many points were left out, as "(N points with R <= 0 left out)". Otherwise a few trailing zeros can distort fits.

Both residual measures and the thickness scan rank curves by how far the calculated reflectivity lies from the data. A point with R = 0 has no meaningful logarithm and no real error, so it must not take part in either. The residual already reports points it skips, such as "(2 points without error left out)". Non-positive R should be skipped the same way and reported as "(N points with R <= 0 left out)". The scan has to use the same filtered set. I still need to check whether the scan goes through the same residual path or has its own loop.

The test I want builds a 60-point true curve and sets the last six R values to 0. For comparison it keeps a clean copy of the first 54 points. A helper runs the same steps on each file: it closes any loaded data and opens the file, puts the model at the true state with thickness bar 1 moved to 20, and turns fitting on. It reads SetResidual with the residual display down (chi-squared), then with it up (least squares). Then it turns auto-fit on, clicks thickness label 1 to scan, finishes the fit, and reads the bar. I compare the two runs with exact equality, not a tolerance. Exact equality holds only if the zeros are really dropped and any normalisation counts only the kept points. Giving them a weight of zero would not be enough.

I also assert that the clean least-squares value is above 0.1. Without that, a measure that is trivially zero would pass the equality. I check that the scan lands on the true bar value, and that the label names the six points left out.

A nearby test, TheGridTakesTheDisplayAndAutomaticFittingOff, presses AutoFit before opening the points-in-calculation menu. I will press it after opening the menu instead, just before OK. That way the test still checks that the OK turns the residual display off and disables automatic fitting, even if opening the grid now changes the AutoFit state itself. I should look at what opening the menu does to AutoFit to be sure this reading is right.